The screenshot tool builds a demo session, opens the main windows and dialogs, and saves a picture of each one. The new statistics window (Ctrl+G in the log window) is not among them, so its picture has to be taken by hand and falls out of date. It should be saved with the others, under the same language tag. It needs a log that shows it well: two evenings of contacts, one running past midnight, with a rate that rises and falls, a few dupes and some club multipliers. Then the chart, the hourly table and the best 10 and 60 minute rates all have something to show.

Right now `main` fills `program.session()` through `fill_demo`, shows the start window, the mail window, the about box and a `RadioDialog`. After 1500 ms a timer calls `save` on each one and quits. The demo session is built to make the log window look right, not to have many timed contacts. If I pointed the statistics window at it, I would get a thin chart, and padding that session would change the other pictures. So I give the statistics window its own `Session night(clock)`, filled by a separate `fill_demo_night`. I copy `station.langue` from the program session so its labels match the language of the run and the `tag` in the file name.

The night log sets `Date_jour1` and `Date_jour2` and writes `1` or `2` in the Day column. I expect the contest calendar that `contact_moment` now goes through to turn those into real dates. That needs a check, but it is how the log already stores days. The first evening loop runs the minute counter past 24 * 60 to cross midnight. The hour goes through `minute / 60 % 24` and `text::pad2`, so 00:xx and 01:xx come out correctly, and those rows switch to day `2`. The step is `1 + (m / 7) % 3` before 22:00 and `1 + (m / 7) % 6` after it. That gives gaps of one to three and then one to six minutes, so the rate visibly drops. The second evening runs from 19:00 to 23:00 with its own pattern. Points and the Mul column are chosen by the row number modulo 19, 5, 2 and 11. That scatters zero-point `*DUPE*` rows and ` CLUB` multipliers through the log, which exercises the dupes and multiplier columns.

The table needs one detail. `is_contact_row` only accepts rows below `lastRow()`, so inside the lambda I call `setRowCount(r + 2)` before writing row `r`. That keeps an empty row after the last contact, the way the live log does. `writeHeaders` is called first on a two-row table.

The window is created, `showFigures()` is called directly because nothing else triggers it here, then it is shown and saved as `stats_window` plus the tag next to `radio_dialog`. This needs `model/text_util.h` and `ui/stats_window.h`. To check the result, I run the tool in each language and confirm the `stats_window` picture appears with a non-empty chart and hourly rows for both days, including the hours after midnight.